The ADI test file keeps its own private copies of a dense Gaussian-elimination solver and of the non-uniform-grid finite-difference weights. It uses them to build a reference solution from the finite-difference definitions. Other tests that want the same independent reference have to duplicate these helpers, and the copies can drift apart. The wanted outcome is a single shared test-support home for these reference helpers. This test and future ones can then use it, and it keeps working with the same results as today.

Inside an anonymous namespace, this test file defines two helpers. denseSolve does Gaussian elimination with partial pivoting on a small dense system, passed by value and solved in place. derivWeight returns the three-point second-order weights (2/(hm(hm+hp)), −2/(hm·hp), 2/(hp(hm+hp))) and first-order weights on a non-uniform grid, chosen by which being −1, 0 or +1. The dense reference solve that follows uses both to write the implicit ADI systems as full matrices. Because they sit in an anonymous namespace, other test files cannot reuse them.

I'm moving both into a support header included as support/finite_difference_reference.h and deleting the local copies here. I'm not making them production code, because they exist only as an independent check on the solver and should stay separate from it. The moved versions have to keep the same names, signatures and arithmetic. The reference solve below calls them unqualified, so I need to check whether the header declares them in a namespace. If it does, the call sites need a using-declaration or qualification. The functions also need to be inline, or defined in a compiled support source that the test target links. Otherwise defining them in a header included by several tests will break the link.

The anonymous-namespace opener stays in place, because the reference solve still lives in it. What the tests should pin down is unchanged behaviour: the existing comparisons between the ADI solver and the dense reference should pass with their current tolerances.